The transaction manager has threading problems. When a request arrives, the entity's receive-request callback and its user data are read after the entity's mutex is released. A concurrent re-registration can therefore produce a callback paired with the wrong user data.

On a reply, the entity's round-trip estimate is updated while the transaction's lock is still held. On a pending notice, the next retransmission timeout is fetched the same way. Elsewhere the entity lock is taken before a transaction's lock, so these two paths invert that order and can deadlock under load.

Each should read consistent values and respect the lock order.

In znMegacoTransMgrRecvRequest, `local->mutex` is held while the TCB is looked up or built. Then the TCB mutex is taken and `local->mutex` is dropped. Only later, after `lock.release()`, does the code read `local->recvRequestCallback` and `local->recvRequestUserData`. Those two fields belong to the entity and are guarded by its mutex, so the reads race with anyone registering a callback. The fix is to copy both into locals while `local->mutex` is still held and invoke the copies later. The callback is still invoked with no locks held, and the copies form one consistent pair. The error-message path in the stack probably needs the same treatment: snapshot under `local->mutex`, then call outside it.

In znMegacoTransMgrRecvReply, znMegacoEntityUpdateRoundTripTime runs on `peer` while `tcb->mutex` is held. The estimator belongs to the entity, and the established order is entity first, then TCB. Doing entity work inside the TCB block risks a lock-order inversion. I want to keep the timestamp arithmetic under the lock, because `firstSendTime` is TCB state. I compute the sample there, or -1 when `firstSendTime` is 0. The entity update happens after `lock.release()`, guarded by `sample >= 0`. It also stays ahead of znMegacoEntityAddResponseAck and callRequest, since the existing comment notes that the reply may end the entity.

znMegacoTransMgrRecvPending has the same inversion. It calls znMegacoEntityGetNextRetransTimeout while holding the second TCB lock, `again`. I capture `tcb->remoteEntity` while the first lock is held. After callRequest and before re-locking, I compute the timeout in milliseconds, then lock only to restart the timer. The current code already touches the entity after callRequest, so this ordering keeps the existing behaviour. Whether `peer` is guaranteed to outlive callRequest still deserves a look.

Related changes belong in the stack: `authenticationFailures` and `parseErrors` become `std::atomic<uint32_t>`, because several transport workers bump them at once. Any code that copies or prints these counters probably needs checking after the type change.

Tests should cover three things. First, callback registration racing against inbound requests, run under a thread sanitizer, should report no data race and should never pair a callback with the wrong user data. Second, replies and pendings interleaved with entity-locking operations should not deadlock under a lock-order checker. Third, a reply to a TCB whose `firstSendTime` is 0 must leave the round-trip estimate untouched.